Setting the LAN port to 0 is refused today with "lan_port 不能为 0", yet the core reads mixed-port 0 as "open no mixed listener". Users who want no mixed listener should be able to choose it. The transparent-proxy takeover should accept port 0 and behave sensibly with it.

Right now check_takeover_params refuses a lan_port of 0 after validating the TUN mode. That stops install_transparent_proxy from ever running with port 0. Meanwhile wan_reject_ports always puts p.lan_port into the WAN guard list, so a 0 would land there as a port to reject. The core takes "mixed-port: 0" as no mixed listener and still loads the file. So the refusal blocks a valid setting, and the takeover has no part in that listener itself.

I am dropping the zero check, which leaves the unknown-TUN-mode case as the only failure. wan_reject_ports now leaves the LAN port out when it is 0, because there is no listener of its own to guard. I will update the header comments for both functions to say this.

The tests need to pin down several things:
- check_takeover_params accepts 0.
- A bad TUN mode still fails with "未知的 TUN 模式 (7)".
- wan_reject_ports for port 0 returns the list without the LAN port.
- The firewall script's port set for 0 matches the 7890 case.
- The generated config keeps mixed-port as the number 0.

The install test that relied on the zero error has to switch to the bad-mode case.